The main window gives no lasting sign of what settings it holds. Once a read finishes, nothing says which device model and settings version is loaded, whether the settings came from the device or from a file, when, or whether edits have been made that have not yet gone to the device in Step 4. It is easy to forget to write, or to lose track of which file you opened. I want a status line along the bottom of the window that shows these facts in both languages. The window title should also be marked while changes are still unwritten. The standard dialogs should follow the chosen language as well.

Right now buildControls puts everything straight into one QVBoxLayout on the form, with 16/14/16/12 margins, and setCaptions refreshes captions, the port label and the port button's width. Once a transfer ends, the window remembers nothing about where the model's settings came from. bGetParamsClick sets model_->DeviceVersion and enables the step buttons. The write path and file loading probably leave no visible trace either. So the user has no view of device, origin, or pending edits.

My plan is a QStatusBar at the bottom edge with three labels. lDeviceStatus shows the device and settings version. lSourceStatus shows the origin and gets the stretch. lUnwrittenStatus is a bold permanent widget on the right. The bar needs to sit outside the step margins, so I wrap the existing layout in an outer QVBoxLayout with zero margins and zero spacing, then add the bar below it. That leaves the inner layout's margins and spacing untouched. I disable the size grip because the form is not a QMainWindow. A small stylesheet with palette(mid) draws the top rule and the separators, so it follows the theme and avoids hard-coded colours.

The state lives on the form as source_, sourceTime_, sourceFile_ and unwritten_. A Source enum covers None, Device, File and Written, so the label can say "read at HH:mm", "written at HH:mm" or "from file <name>". I also add setSource and setUnwritten, so callers never poke the labels directly. Both of them funnel into updateStatus, and setCaptions calls it as well, so switching language rewrites the status texts. setSource clears the tooltip because only the File case sets one, which holds the full native path. The device text uses DeviceDesignation where a name exists and falls back to the bare hex version. I need to check that DeviceDesignation returns an empty string for unknown versions.

On the edge cases: updateStatus can run from setCaptions before the labels exist or before model_ is set, so it returns early on a null lDeviceStatus or model_. With Source::None it shows the "no settings" text and clears the source part. The title comes from the first caption entry, with " *" appended while edits are unwritten. That caption must stay the window title's entry in MainFormCaptions, because setCaptions would otherwise overwrite the marker. The unwritten label is hidden, not just emptied, so no empty separator is left behind.

Other places also have to change. The header gains the enum, the members and the declarations. bGetParamsClick must call setUnwritten(false) and then setSource(Source::Device) after a successful read. The write path should set Source::Written and clear the unwritten flag. File load should set Source::File, and editing should set unwritten, which I still need to wire up in those handlers. The texts (NoSettings, Device, FromDevice, WrittenAt, FromFile, Unwritten) go into StatusTexts in both languages. Separately, setCaptions calls UseQtTranslations(EnglishVersion) so the standard dialogs match the language. A missing Qt translation is tolerated.

Tests should pin down a few things. After a read, the device label names the version and the source says it was read from the device. After an edit in the real editor, the title ends with " *" and lUnwrittenStatus is visible. After a successful write, both revert and the source says written. After loading a file, the file name shows with the full path in the tooltip. Toggling cbEnglishVersion should change the status texts.